In ConvertUnits, the loop that scales each load's moment fields sits on one very long line, far wider than the other lines around it. It should be wrapped to stay within the project's line-length limit and be easier to read, with no change in behaviour.

Inside ConvertUnits, for each LoadCondition in m.loads, the code scales P and V by c.force. It then scales M, T, M1ns, M2ns, M1s and M2s by c.moment, and di and dj by c.length. The moment loop fits the range, the loop header and the Scale call all on one line. That line runs longer than its neighbours and probably exceeds the configured column limit. It is purely a formatting problem.

I plan to break the line after the loop header and indent the Scale call as the loop body. I will leave the initializer list whole, since six pointers in braces read fine on one line. I won't add braces or split the list into a helper, because the shorter force and length loops stay single-line and the style should match. The logic and field order stay the same, so no new tests are needed. Existing unit-conversion tests should still pass unchanged, and it is worth running the formatter to confirm it accepts the new layout.